The character report shows the digitised grid's bit rows only when there are at most kMostGridRowsShown cells per side. For larger grids it returns nothing at all. We want the report to give run-length figures for the whole grid at every size, even when the rows are too many to print, so pupils can compare how much data each grid needs.

digitisedGridRows computes the cells per side for the grid count. If that exceeds kMostGridRowsShown, it returns an empty vector. Otherwise it returns blackPixelRows for that size and cell size. So the empty result does two jobs: it says "don't display" and it also means "no data". A run-length count over the whole grid cannot use it, because for large grids it would count over nothing.

I'll split it in two. A new digitisedGridBits always returns the full rows. digitisedGridRows keeps its display cap and delegates the rest to digitisedGridBits, so its output is the same. Another option is to drop the cap and trim in the report, but that would change what every current caller of digitisedGridRows gets.

GridNumbers needs a second field, allRows, filled by gridNumbers. The report can then run runLengthLines on allRows and tell it whether the rows themselves were shown, using rows.empty(). Tests should check these things:
- Above the cap, digitisedGridRows is still empty while digitisedGridBits has one row per cell per side.
- Within the cap, the two results are equal.